Files whose padding was written by another tool cannot be decrypted today. That tool fills the padding with random bytes and keeps only the count in the last byte, and the decryptor rejects such files as "cannot be decrypted with this key (bad padding)" even when the key is right. Files like that must decrypt with their own key, whatever the padding length. A file encrypted with a different key must still be refused without writing any output, and the message should say plainly that the file does not decrypt to text with this key.

Right now the decryptor finds a wrong key by checking the padding. Every padding byte has to equal the count held in the last byte, and if one differs the file fails with "The file cannot be decrypted with this key (bad padding)". Our own encrypt step always writes padding that way. Another writer, though, leaves random bytes in front of the count, so its files fail this check under the correct key. Accepting random padding everywhere removes the check entirely: any last byte from 1 to 16 then counts as valid, and another key would slip through about a sixteenth of the time or more. So the wrong-key signal has to come from somewhere else. The natural place is the result itself. These files are Lua scripts, so the decrypted bytes should start as text (ASCII, tabs, line ends, valid UTF-8), while bytes from another key look like noise. The cipher-side tests are being rewritten around that judgement, and the game loader is gaining a hint that a compile failure "may have been encrypted with another key, or not encrypted at all".

For this tool, the message changes to "The file does not decrypt to text with this key: it was encrypted with another key". I update the expectation in the case table. I also update the end-to-end test that decrypts with the save key, which must still exit with 1 and leave no wrong.lua behind.

Two inputs need more length now. Padding is removed by the last byte alone, so a single block can lose all of its bytes. What remains is then empty, and empty reads as text, so there is nothing left to judge. The plain-text case therefore moves from a 16-byte line to a 32-byte one, "level = {x = 1, y = 2, z = 33}\n\n", which is two blocks and keeps at least one block after removal. It should still be reported as "The file is plain text, not an encrypted file". For the same reason the other-key case encrypts "level = {x = 1, y = 2}" instead of "x = 1", so that the garbage it decrypts to keeps bytes to look at.

Finally, a test should pin down the new promise: random padding decrypts with its key at every padding length. I grow a one-line Lua source one space at a time over 16 lengths. That covers every count from 1 to 16, including a whole block of padding. Each version is encrypted with a FileCipher in random-padding mode under the resource key, run through "decrypt --lua --config", and checked for exit code 0 and an output identical to the source.